In CImageObject::Edit, the master branch and the display branch each spell out the same steps for swapping a successful edit result in for its source image. Keeping two copies lets them drift apart. One shared path is wanted, with behaviour unchanged.

Right now Edit runs process on either master_ or display_. When process returns a nonzero handle, it registers that handle, releases the old image and stores the result in the same member. When it returns zero, the source stays. The master branch releases display_ beforehand and calls RebuildDisplay afterwards whether or not process succeeded. Both branches write the shared result variable, which the final return tests. The duplication is the only problem, so this is a refactor, not a fix.

I'll put the replace-on-success logic in a local lambda. It takes the handle by reference, so it updates whichever member it is given, and it captures result by reference so that the return value sees the same result as before. A separate member function is an option, but the lambda keeps the helper inside Edit and avoids passing result around. The order stays register, then release, then assign. Tests should check three things. A successful edit replaces the image and returns true. A null result leaves the source intact and returns false. On the master path, the display is rebuilt in both cases.